Threaded tests that wait on other threads or on database locks each use a different hard-coded timeout: 10, 20, 60 or 120 seconds. On a slow or loaded machine the shorter ones fail when nothing is actually wrong. All of these waits should share one generous limit that can be set in a single place.

In numberIsDrawnAfterTheRows, a till thread blocks on a row that the holder connection keeps locked. After the holder rolls back, the test waits up to 20000 ms for the till to finish and checks the result. The scope guard does the same 20000 ms wait on the failure path. Elsewhere the same kind of join uses 60000 or 120000, and the logger test used 10000. The numbers differ for no stated reason. 20 seconds is tight when the database is slow, so the till can still be running when the wait gives up, and the test fails spuriously.

Other tests already use PatientWait::Ms for QTRY timeouts. I'll use it here for both waits, including the one in the guard, so a failed test still waits the full time to join the till. This file probably already includes patientwait.h, but I need to check that. Any file that lacks the include needs it added. The semaphore tryAcquire and qWaitForWindowExposed calls should use the same limit.